A folder-size walk whose call hangs in the kernel, for example on a dead network mount, blocks the asker forever. The asker should be able to tell when a walk has stopped getting on and leave it behind. A walk that is slow but still moving must never be taken for a stalled one.

Today a WalkWorker's constructor takes only its WalkControl and its descriptor budget. Nothing outside a worker can see that its calls keep returning. The watcher that will wait on the walk thread needs a signal that changes whenever a worker gets on. So each worker takes a reference to its own WalkProgress::Counter in its constructor and keeps it as m_progress. A per-worker counter, rather than one shared count, probably keeps the workers from contending on a single shared value. WalkCrew hands worker i its counter with progress.worker(i), and that counter has to exist.

The count goes up wherever a call has just returned: in the Listing for each folder, file, link and other entry, and at endOfRun. It goes up again in reopen. A climb back up a deep tree lists nothing, yet it is still progress. Counting each entry, and not only each run, matters because a folder whose entries are each slow to answer would otherwise look stalled. The crew's constructor and the test both need the new parameter. The test should check that progress.calls() is at least the number of entries seen.